The panel host lists its about, options and edition panels twice over, in shownPanel and in setBounds. Each list uses verbose casts and its own null check, so adding a panel means editing both places. I want one source for the panels that exist, with identical behaviour.

Right now shownPanel and setBounds each build an initializer list of aboutPanel, optionsPanel and editionPanel, cast every entry to juce::Component*, and skip the null ones, since a panel only exists once build has made it. Because the two loops duplicate each other, a fourth panel or a changed cast could easily reach one loop and miss the other. I'm putting the list in one private const helper. It gathers the three pointers into a juce::Array, drops the nullptrs with removeAllInstancesOf and returns only the panels built so far. Both callers then iterate that list with no null check of their own.

An array has a clear order, and shownPanel keeps returning the first visible panel in the same about, options, edition order. The header gains a declaration. A test should cover three cases. When no panel is built, shownPanel returns nullptr and setBounds only records the area. When only some panels are built, setBounds still sizes them. shownPanel still finds the visible one.